Two filter menu items do nothing when clicked: "置换" (the fourth entry under the distort filters) and "位移" (the first entry under the other filters). Their dialogs now exist, so both items should open them. The offset dialog needs to know the current image's size and whether it is 32-bit. Until then, users cannot use either filter at all.

At present mnuFilterTwist_Click and mnuFilterOther_Click have empty bodies and ignore the index, so every item under those menus is a no-op. In the same round, the image-menu handlers get the flip and sizing dialogs wired through BindGeometryHost, which supplies the geometry dialogs with the background color, the last filename and an open-file callback. I follow that pattern here. For Index 3 of the twist menu, the swap dialog takes no image and nothing runs after its modal show, so I call BindGeometryHost and then Default<frmSwap>().Open(*this, qCanvas1) directly.

For Index 0 of the other menu, I bind the host, read Width, Height and ColorBit from qCanvas1.uc_DIB, pass them to frmOffset::SetImageSize with a flag for whether the image is 32-bit, and show it through OpenPreviewDialog(d, false), like the flip dialog. This relies on uc_DIB being valid when the menu is enabled, which probably needs a check. Every other index of both menus stays a no-op. The menu-dispatch case table should mark twist 3 and other 0 as opening dialogs captioned "置换" and "位移", with their neighbours still doing nothing.